The connection run lock and the sim state lock each open and flock their own file descriptor. Each also has its own destructor and its own deleted copy operations. That is the same open, lock and close logic written twice. We want one shared piece to own the lock file. Busy and unavailable results must stay the same, and the two copies must not drift apart.

Today `CConnectionRunLock::Claim` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then tries `flock(LOCK_EX | LOCK_NB)`. If the lock is taken it returns Busy when errno is `EWOULDBLOCK`, and Unavailable for any other error. On failure it closes the fd and resets it to -1. A hand-written destructor closes the fd, and copying is deleted. `CSimStateLock` holds its own raw fd in the same way. I am moving this into a `CLockFile` member in base. `Claim` then needs only to call `m_file.Take(path, 0600, 0)`, which returns 0 on success or an errno-style reason. I map `EWOULDBLOCK` to Busy and anything else to Unavailable.

I am guessing the third argument is a wait time, with 0 meaning a try-lock that does not block. I still need to check that against how `CLockFile` is written. The sim lock will probably pass its `kWaitMs` there. Once `CLockFile` owns the fd and the class cannot be copied, the destructor and the deleted copy operations go. The `fcntl.h` and `sys/file.h` includes go too. A test should check that two claims on the same connection give Claimed and then Busy. It should check that the lock is free again once the holder is destroyed. It should also check that a path that cannot be opened gives Unavailable.